On the printed diagram pages, values such as peak shears, moments and deflections can be silently left out when no clear place is found near their point. Only a fixed end's moment is kept today. Labels can also run up into the page header or down past the usable page. Every value a diagram page prints should always appear, placed clear of other text, and should stay below the header and above the bottom of the page.

Right now DiagramPage::Value and Values take a `keep` flag and pass it on to PlaceLines. The area they give bounds only `left` and `right`, with `right` coming from g_.Right. When `keep` is false and no spot is free, the value is dropped. Peak only sets `keep` for the moment at a fixed end, using SupportTypes[0] and SupportTypes[25], so every other peak can vanish. The label area has no top of its own: Fits checks `top + box.Top >= 0`, which lets a label climb into the header. The bottom also stays at INT_MAX, the default, for these calls.

I'll drop the `keep` parameter and always pass true, so no caller can forget it. DiagramGrid gains Top and Bottom next to Right, and the page builds a full LabelArea from them. A kept label needs the area's right, as the PlaceLines comment says, and will need its bottom too, so Bottom has to be real. Peak and its callers lose the `keep` argument. PlaceLines also needs a wider fallback for kept labels, moving several label heights at a time over whatever lies between. A test should check that a crowded page still prints every peak value, none overlapping another, all between Top and Bottom.